The query response handler is the last reader still written as a hand-rolled SAX state machine. It has its own frame stack, a large switch in startElement and endElement, and its own rules for when character data is collected. Every other reader describes its elements declaratively through VOR_AAA_ElementReader. The handler is therefore hard to follow and easy to break when a property kind is added. I want it rewritten on the shared element reader so it reads like the others, while parsing every query response exactly as it does now: objects, properties, schema info, arrays, multilingual text, ancestors, parameters and members.

Today the handler derives from VOR_AAA_DefaultContentHandler and overrides startDocument, startElement, endElement and characters. startDocument clears m_stack and m_text. Each element pushes a Frame that carries a Kind (eRoot, eResult, eObject, eProperty, eValue, eMLItem, eParmItem and so on), a PropertyKind, a name, the owning object, the array element type, a `collects` flag and a schema flag index. startElement switches on the top frame's kind. Under eRoot, for example, it turns currentNamespaceFormat into a collecting eFormat frame. It turns queryResult into eResult, with arrayType taken from the array type attribute through DetermineObjectType, or kVOR_AAA_BaseClass when the attribute is absent. Anything unrecognised becomes eIgnore. The schema booleans are gathered as std::string by index against a table of names.

The shared reader cannot express this as it stands, and the reason is the value element. What a value means (scalar, string array, multilingual, ancestors, parameters, members) is not decided by its name or parent. It depends on the PropertyKind that propertyKindOf computed for the property being read. A static rule table keyed on parent state and local name has no way to say that. The option the code itself invites is a separate state per property name, and that would duplicate the knowledge already inside propertyKindOf. Instead I will give VOR_AAA_ElementRule a `when` predicate that the reader consults in match, after the name test. Then several rules can share a parent and a name and be told apart by a small kindIs<...> template that checks top().kind. Because match now calls self(), it can no longer be const.

The second gap is text. The reader sends a skipped child's character data into the open element's text. The old handler collected only while the collecting frame itself was on top, because skipped children pushed eIgnore frames. For scalar values and similar leaves I probably need that same behaviour, so I will add `ownText`. In characters it drops data whenever m_depth is not exactly open.depth + 1.

The frame stack shrinks to a Context stack holding the object, the property name, the PropertyKind and the array type. A copy is pushed only by elements that change one of these, and top() returns the back. Reset replaces startDocument by assigning a single empty Context and clearing m_text. takeText hands the accumulated text over as UTF-8 and clears the buffer, which keeps the leave hooks (endScalar, endSchemaInfo) short. m_schemaFlags becomes an array of I18NString, so a rule's text function can point straight at slot Index through schemaFlag<Index>. The order stays the one SetSchemaInfo takes: acquirable, acquired, modifiable, searchable, updateAllDescendents. kModifiableFlag and kSearchableFlag keep indexing into it. The source file gets a State enum and a rule table, and the old switch bodies become enter functions: enterArray, enterProperty, enterMember and enterResultItem.

Several edge cases have to survive. A document element other than queryResponse must be skipped entirely. An element no rule matches is still skipped together with its contents. Text the parser splits across several characters calls must arrive whole. A missing array type must still mean kVOR_AAA_BaseClass. An unknown xsi:type must still throw VOR_AAA_Exception -19 from DetermineObjectType. The item scratch members (m_ancestor, m_localized, m_parameter, m_parmItem) rely on items of one kind never nesting, and nothing in this rework changes that assumption.

Tests should parse a response that exercises every property kind and compare the resulting objects field by field with what the current handler produces. That includes nested objects under members, parameters with several value items, multilingual items with a locale, ancestors, and all five schema flags in their positions. I also want cases that pin down the two new features. One is a value element with an unknown child carrying text, which must not leak into the scalar. The other is a string split into several characters calls.